When an effect file plays in Move mode, each frame is first painted into the playback's own canvas. Afterwards the whole wanted area is copied into the target picture. On large windows that second pass reads every pixel back from memory after the rows have already left the cache, so playback costs noticeably more than the painting alone. The Move frames should reach the target picture at about the cost of painting them. The pixels that land in the target must stay exactly the same, and other modes must keep working as they do now.

Right now drawMove paints the canvas row by row. A row goes either through the stripes' run fill when byRuns is set, or through the per-pixel loop that looks up colourOfLine. drawFrame then notes the whole canvas as painted. The caller copies the area it wants into its target surface only after all of that. The row data is hot in cache at the moment each row is finished, but the later copy throws that away and streams the whole area from memory again.

I want drawMove to copy each row into the target just after it fills that row. To do this I give drawMove the FrameChange, and with it a mirror surface and a mirrorArea. I work out the rectangle once: mirrorArea intersected with both the canvas's rect and the mirror's rect. Each row that falls inside its top and bottom gets one memcpy of width times 4 bytes, starting at the rectangle's left, at the mirror's own stride. The fill and the copy have to share the loop body, so the early continue in the byRuns branch becomes an if/else.

I could make the mirror a general feature of every mode, or of CanvasFiller. Move is the case that paints the whole canvas in one streaming pass, so a row-wise copy belongs naturally there. The other modes keep the later copy. drawFrame clears change.mirrored on every call, and only drawMove sets it. The playback's drawFrameInto can then decide: when mirrored is set it records the target's cacheKey as the frame key, and when it isn't it falls back to copyInto. drawMove sets mirrored to true only when a mirror was accepted at all. If the intersection turns out empty, mirrorBits is null and nothing gets copied, yet mirrored still says the target holds the frame. For an empty area that is harmless.

Edge cases. I refuse a mirror that is the canvas itself, and one that has a clip of its own, because a plain memcpy would ignore the clip. I do not refuse an empty intersection, though. The early return when the lists are empty happens before any mirroring, so mirrored stays false and the caller copies as before. Rows where from and to are clamped still get copied in full across the mirrored width. That is fine, because the rest of the row was written by the stripes or by earlier handling. That needs a look to be sure the whole row is always set.

A test should check that drawing into a target with drawFrameInto gives the same pixels as drawFrame followed by copyInto, in Move mode and in one other mode. It should cover an area that reaches partly past the canvas, a clipped target, and both the byRuns path and the per-pixel path.